The end-to-end tests each check in their own way whether the game leaves the terminal as it found it. Some compare lflag, iflag and oflag, some only lflag and iflag, and one also compares VMIN. The check is wanted to be the same strict one everywhere, so that a half-restored terminal cannot slip past some of the tests.

In the match-set test, after the hub exits cleanly, I take `game.settings()` and compare c_lflag, c_iflag and c_oflag with `settings_before()` by hand. Other e2e files repeat this check with drift. The sound, game and hostile tests skip c_oflag. The menu test has its own `terminal_restored`. Another copy also checks `c_cc[VMIN]`. A terminal left with a changed VMIN or with changed output processing could therefore pass some suites and fail others.

I'm moving the comparison into one shared helper under the tests' support directory. Every e2e test includes it and calls `terminal_restored(game)` inside `EXPECT_TRUE`. That replaces the loose EXPECT_EQ lines here, and I delete the local definitions in the other files. I'd rather keep one function than settle on the weakest shared subset. With one definition, a future field such as VMIN only needs adding in one place. The catch is that the per-field failure messages are lost. The helper's body still needs a look, to confirm it holds at least the fields the strictest copy checked.